Opening a workbook picks the engine's import filter from the file's extension alone. Web applications often export files under the wrong name: an .xlsx package saved as .xls, a binary workbook as .xlsx, an OpenDocument package as .xls, or an HTML table or an XML Spreadsheet 2003 saved as .xls. Today these are refused as damaged or not a workbook, even though they are real workbooks. They should open and print by what their bytes hold. Files that are plainly not workbooks, such as zeros, a PDF, or a web page with no table, should still be refused with the usual message. That refusal should come before the engine loads or copies them, so a huge bogus file costs nothing.

Right now `importFilterFor` looks the lowercased suffix up in a fixed table: xls maps to "MS Excel 97", xlsx and its kin to "Calc MS Excel 2007 XML", and so on. The filter is explicit on purpose, so the engine never quietly falls back to reading a foreign file as text. The catch is that the name then decides everything. A zip package called x.xls gets pushed through the Excel 97 filter, fails, and the user sees "is damaged or is not a workbook" for a perfectly good file. HTML and XML Spreadsheet 2003 have no entry at all, yet they are exactly what many web exports produce under an .xls name.

The fix is to choose the filter by content. I'll open the file and hand its size and a seek-and-read callback to a sniffer, `WorkbookFormat::sniff`, which returns a kind: binary Excel, OOXML, OOXML binary, encrypted package, OpenDocument and its template, flat ODF, HTML, Xml2003, plain text, or none. A callback instead of reading the whole file lets the sniffer look at the header and, for zips, probably at the central directory near the end, without pulling gigabytes into memory.

The name still matters in two places. A binary workbook named .xlt keeps the template filter. Plain text becomes a workbook only when it is named .csv. Every other text gets an empty filter and is refused, which preserves the existing rule that text named like a workbook is not one. I also thought about trying the suffix filter first and sniffing only on failure. That means a wasted engine load on every misnamed file, and it still leaves garbage files reaching the engine, so sniffing first is the better choice.

`checkFile` should refuse anything the sniffer calls no workbook, before the engine is asked, with the same "The file '%1' is damaged or is not a workbook." message. That covers a 2 GiB sparse file of zeros, a PDF header named .xls, and an HTML page with no table. The engine should never copy such a file into the temp folder. The HTML case relies on the sniffer requiring a table. `isSpreadsheet` now takes the filter rather than the suffix, because the judgement "read by the filter asked for, or at least no fallback" depends on what the bytes said, not the name. Its callers need updating to match, and the header comments should describe the new behaviour. The QHash include becomes unused.

For tests, a parameterised suite covers each misnamed format. Real fixtures are copied under the wrong extension: Book1.xlsx as x.xls, any_sheets.xls as .xlsx, .xlsb as .xlsx, .ods as .xls. Inline content covers the HTML table and the XML 2003 workbook. Each case opens, prints to PDF, and checks the page count and an expected string, so the test proves the right filter actually read the data and not just that loading didn't throw.

A second test feeds the three non-workbooks. It checks the exact error message, checks that `workbooksCount` stays zero, and then walks the whole test root with QDirIterator. Every file other than the sparse original must be under 64 MiB, which catches any copy of the big file made by the engine or by our own staging.